The setting-cards benchmark and the controls-page benchmark each carry the same long block of code. It traces the kit's operations once, sets up a Cairo image surface, times the kit pass against the raw Cairo replay on every iteration, and reports the ratio and the raw op count. Keeping two copies in step is error-prone, and every new page benchmark would copy the block again. There should be one shared way to benchmark a laid-out page against raw Cairo, and both benchmarks should use it.

Today `run` in the setting-cards benchmark builds the page and makes a `bench::KitPainter` at kWidth × kHeight × kScale. It derives the theme through `ds::theme::for_frame`, then points `op_trace` at a string vector and does one recorded `paint_tree`, turning the trace into `RawOp`s. After that it creates a Cairo ARGB32 surface sized to the ceiling of width × scale and height × scale. In the loop it adds `kit_pass` and `raw_seconds` per iteration, then reports the ratio and a `raw_ops` counter before destroying the context and the surface. The controls-page benchmark's `run` is the same apart from one comment. Only the page builder and the dimensions differ between the two.

I'll move this body into the bench support header that already defines `raw_seconds` and `RawOp`, as an inline function. It takes the state, the tree, the environment, width, height, scale and the record flag. Passing the tree and environment rather than a `Page` keeps it free of each file's own `Page` struct. That header then needs `<cmath>` and `kit_raw.h` for `KitPainter` and `kit_pass`. Each `run` shrinks to building the page and calling the helper. The `<cairo.h>` include and other includes that are no longer used can go from the callers. The behaviour has to stay identical: the trace is taken before the timed loop, `record` picks the pass, surfaces are freed after reporting, and the counter name and value are unchanged. The `raw_ops` counts should match before and after, and that is the check to make.